When another program holds the data base at start, the program does not wait for it. It reports the file as damaged, which could lead someone to delete or replace a sound file. The start should wait for the holder as a run does, about ten seconds in all, then refuse the file as held. Because the window is not ready yet, no other events may run during that wait.

Today a run's budgeted wait on a locked data base serves the program's events while it retries; this test file's header says so. That suits a run, where the window is live. At start it does not: OpenAndUpgradeDatabase runs before the window is ready, so a timer or queued event fired during the wait could touch half-built state. The start path also has no budget at all, so a held file fails its first statement and damage() wraps the error as damaged (resource 20515). I will give RunBudget a choice of what happens meanwhile, and have the start open under RunBudgetMs with nothing served. I prefer this over a separate plain sleep-and-retry loop because it keeps one budget and one retry logic. A locked DbError will then map to resource 20540 instead of 20515.

The test should pin down the new mode. I hold the file with BEGIN EXCLUSIVE and queue a zero-delay singleShot. Under a 200 ms budget that serves nothing, BeginTrans throws DbError, Remaining() drops to 0, and the timer has not fired. After the rollback, processEvents should run it, which proves it was only deferred and not lost.